The wizard walk that fills in a target directory and starts the installation sits as an inline helper in a header that holds the demo setup data. Only tests that include that header can use it. Other test suites should be able to drive Setup.exe to the installation form the same way, through the shared harness helpers.

Today StartInstallation is an inline function in the header that holds kDemoSetupInf and ShellFolder. It clicks Button2 on TSchritt1. On TSchritt4 it sends WM_SETTEXT with the widened target path to Edit1. It then clicks Button2 on TSchritt4, TSchritt6, TSchritt5 and TSchritt7, in that order, and returns the TInstall window. Apart from the SendMessageW call, all of this uses only harness primitives: WaitForVisible, Click, Control and Widen. Its home is therefore probably just where it was first needed, not where it belongs. I will move it into the harness and put the declaration next to Click and Post, reusing its doc comment and adding that it returns the installation form.

In the harness source Widen is probably in scope without the platform::win32 qualifier, but I need to check that. I keep the page order and control names exactly as they are. The temporary wide string still lives until the end of the full SendMessageW expression, so the pointer stays valid during the synchronous send. I also need to check that every caller of the old inline version includes the harness header. Existing install tests should pass unchanged. A test should pin down that the call reaches TInstall with the typed directory.